When console output arrives one byte at a time, the decoder does not merge CR CR pairs correctly. Every pair gets split across reads, so stray carriage returns leak into the text. Output should be the same however the bytes are chunked, including in non-UTF-8 locales.

Today `decode` holds back a trailing `\r` whenever `data` ends with one and this is not a flush. It then collapses `\r\r` into `\r`. Since `held` is cleared on entry, the caller probably puts the held CR in front of the next read.

That rule breaks for single-byte reads. The second CR arrives as `\r\r`, which ends with `\r`, so the last CR is held again. The first CR goes out alone and the pair never meets. Pairs form from the left of a CR run, so only an odd-length run leaves a CR waiting for its partner. I will count the trailing run and hold one CR only when the run length is odd. I prefer this to holding the whole run, because that would delay output that is already final. Flush still emits everything.

Tests should pin down several inputs:
- `a`,`\r`,`\r`,`\n` one byte at a time gives `a\r\n`.
- `\r\r`,`\r`,`\n` gives `\r\r\n`, since the completed pair is not split.
- A mixed sequence under `de_DE.ISO-8859-15` covers the non-UTF-8 path with pairs and a triple.